In the jump log entry, the Ground coordinates sometimes differ in the last of their two decimals from what other tools print for the same double. Someone comparing the log against those tools sees a mismatch. The log should show the same correctly rounded two-decimal figure.

Right now `jump` formats `groundX` and `groundY` with `QString::number(value, 'f', 2)`. For values whose decimal form looks like an exact half, such as 2.675, the stored double actually lies slightly to one side of the half. Qt's formatting probably works from a shortest decimal representation and then rounds that, so it can land on the other side from printf. printf rounds the true binary value, and that is the figure other tools agree on. Swapping to another Qt call or a `QLocale` variant probably has the same issue. So I'll format the two values with `std::snprintf` and "%.2f" in a small static helper and wrap the result with `QString::fromLatin1`, which needs `<cstdio>`. A 64-byte buffer is ample for any realistic coordinate.

The meters, feet and screen fields stay as they are. One thing needs a look: snprintf follows the C LC_NUMERIC locale, so I should confirm that nothing sets a comma-decimal locale. A test should feed a borderline value like 2.675 and expect the printf result, and check that ordinary and negative values keep two decimals.